When the travel-time graph is short, the lines of the cursor readout in the panel's top-left corner print on top of one another and can't be read. However short the graph gets, each line should stay at least a line of text apart from the next.

Right now the graph's draw callback passes panel() straight to draw_travel_time_panel and throws away the width and height it gets. The drawing code spaces readout lines at a fixed 0.05 of the frame height. That fraction only holds a line of text when the graph is tall enough, so a short widget squeezes the lines together. The drawing code has no idea how many pixels tall the picture is, because the model works in frame units. So I copy the panel in the lambda, set its new pixel_height field from the height argument, and draw with that copy. Then the model can set its step to the larger of 0.05 and one 16-pixel line of text.

I leave pixel_height at 0 when the height is unknown. That keeps every other caller, exports included, on the old 0.05 spacing. A test should check two things. For a short pixel_height, consecutive readout lines should be at least a text line apart. With the default of 0, the spacing should not change.